Each poll step builds a Modbus read request, and it does so by growing a byte array one small append at a time. This costs more than it needs to on a path that runs constantly. The request bytes must stay exactly the same while being cheaper to produce and pass on for sending.

Right now read_request starts from header(5), appends the function byte, and then uses append_word for start and count. That is several small appends, each of which can reallocate, and it happens on every poll. A read request always has a fixed length, so I can write the whole frame into a constant-size char array and build the QByteArray from it in one go. I could instead call reserve() before the appends, but that still does piecewise writes. The fixed literal is simpler and shows the frame layout directly. The risk is that the literal has to match exactly what header(5) produces: zero transaction and protocol words, a length field of 6, and meter_unit as the unit byte. I need to confirm this in header, and confirm that set_transaction still patches the transaction field afterwards.

The call site in send_query should move the request into send_read so the frame is not copied. That means send_read has to accept it by value or by rvalue, and I still need to check its signature. A test should compare the new output byte for byte with the old builder for several function codes and start/count values. It should include values at or above 0x8000 and low bytes of 0xFF, so the shifts and char narrowing are exercised.